The element-file batch commands for comets and asteroids, the slow-theory prompt, and the batch-run setup all take the main form's single catch-all state object and read or write whatever fields they need from it. That hides what each routine depends on. It ties them to the whole form state even though they use only a few settings, and it keeps the batch-run setup from being built without a full command host. The wanted outcome is that these routines depend only on the particular groups of state they actually use. Behaviour stays exactly the same.

Today ElementFileBatch grabs form.State() as one TMainFormState. From it, the routine reads CurrentComet or CurrentAsteroid, DataFolder for the list file, and, through BatchRunOf, the period, WorkbookView, the VSOP levels and the integration tolerance. AskSlowTheory pulls UseIntegrationDatabase from the same object. FinishBatchTable writes DocumentSaved = 0 into it. BatchRunOf itself takes the whole TCommandHost just to reach State() and State().Period. The host now exposes narrower accessors: Computing(), DocumentState(), Period(), Objects(), TableState() and DataFolder(). The table commands and the database-record code are moving onto those too, so this file has to follow.

The real need is visible dependencies. A function that takes the full form state could be touching anything, and that makes the batch paths hard to reason about and hard to test. BatchRunOf is the clearest case. It is a pure translation from settings into a TBatchRun, yet it requires a live command host. I'll change its signature to take a const TComputingSettings, a const TDocumentState, and the TEphemerisPeriodState directly, plus mode and output as before. It then copies ToSheet from document.WorkbookView, the VSOP levels and IntegrationTolerance from computing, and the rest from the period exactly as it does now.

I considered keeping BatchRunOf(TCommandHost&, ...) and only swapping its internals to the new accessors. That would be the smallest edit, but it keeps the host dependency that blocks constructing a run in isolation. Passing the three state pieces explicitly costs a slightly longer call at each site. In exchange the function's inputs become exactly what it reads. It also stays free of the host, which the catalogue command in the overview code benefits from as well. That caller currently calls BatchRunOf(form_, 1, 0), so it has to change at the same time to pass form_.Computing(), form_.DocumentState() and form_.Period(). There may be other callers elsewhere in the project, so I should search for every use of BatchRunOf before finishing.

Inside ElementFileBatch, I'll keep one TCurrentObjects reference for the comet and asteroid lookups. The current object is passed both to the table constructor and to the file-ephemerides call, so both must read the same instance, just as they do now. ListFileOf receives form.DataFolder() instead of s.DataFolder. I need to check that DataFolder() returns the same string the old field held, probably by reference, so the list-file path is built identically. The early returns stay untouched: a null dialogs pointer, and mode 0 with the slow-theory question cancelled. AskSlowTheory's condition keeps the same three-way OR, with only the integration-database flag now coming from Computing().

FinishBatchTable keeps its ordering. When output was written it clears DocumentSaved, now on DocumentState(), and reports a cancellation if there was one. Otherwise it falls through to the remaining handling and the before-any-result cancel report. The declaration of BatchRunOf in its header also needs the new parameter list. That header must see TComputingSettings, TDocumentState and TEphemerisPeriodState, or at least forward declarations of them.

For tests, the useful pin is BatchRunOf as a pure function. Given a computing settings object, a document state and a period, the run should carry WorkbookView as ToSheet, both VSOP levels, the tolerance, Step, Start, Config, PositionFiles and the sidereal flag unchanged, with Language English and the passed mode and output. A second check is that a batch that writes output leaves DocumentSaved at 0 in the document state. A third is that AskSlowTheory returns true without prompting when the integration database flag is set in the computing settings.